The record formatting tests only use short words, so nothing checks that the sorted key is right for longer words whose letters span two or more of the chunks the key sort works in. Coverage is wanted so that regressions in long-key sorting are caught.

Format writes the word, a comma and space, the word's letters sorted as signed chars, and a line feed. The existing cases in WritesWordSeparatorKeyAndLineFeed are short, including the high-byte "caf\xE9" case. I believe the key sort works on the word in fixed-size pieces, so a short word only ever uses the first piece. Mistakes in carrying order across a piece boundary, such as sorting each piece separately or dropping a tail piece, would go unnoticed. I need to confirm the piece size in the sorting code before trusting which lengths cross which boundaries.

I add two cases rather than more short ones. The first is the alphabet reversed, 26 letters, which I expect fills two pieces. Every letter is out of place, so the key must come out as the plain alphabet. The second is 41 characters: forty 'b' and a final 'a'. It should run past two pieces, and the only character that must move sits at the very end. The expected key is 'a' followed by forty 'b'. Both expectations compare the whole line, so separator and line feed stay covered too.